When a message fails to format, the diagnostic line in MessageRegistry::lookup_message is built from seven separate writes, each discarding its result. This is noisy and easy to get wrong. The line should be composed in one expression, with the same text and the same rendered error list.

Right now lookup_message fills a base::StringSink with a chain of (void)line.write calls. There is one each for the "language:" label, the language, the "string_id:" label, the key and the "errors:" label. Then a (void)fluent::render_error_list call, then a trailing newline. Every step drops its own result, and the message is hard to read as a whole. I want to replace the chain with base::write_parts, which takes the pieces in order. The error list is the awkward piece, because it is rendered by a function rather than being plain text. I'll wrap it in a small local ErrorList struct holding a const reference to the errors. Its render(TextSink&) method forwards to render_error_list. Whether write_parts actually accepts objects with such a render method still needs a look.

The struct only holds a reference, but that is fine. It lives no longer than the write_parts call, while errors is still in scope. The output should match byte for byte, including the ", " separators and the final "\n". A test should trigger a formatting error and check the exact line sent to diagnostics_. It should also confirm the fallback text is still returned when the formatted text is empty.